When a database writes a collection back to disk, it silently overwrites the file even if another writer changed or replaced it after this database read it. That writer's documents get lost. Such a write should be refused with a clear error instead of clobbering the file unseen.

Today `Database::write` and `Database::write_all` hand only the path and the in-memory collection to `write_collection_file`, which replaces the file with whatever this process holds. A collection remembers nothing about the file it came from. So there is no way to notice that the file on disk is no longer the one that was read or created. The fix is to record the file's identity when it is read, via `read_document` filling a `sys::FileIdentity`, and when `create_if_absent` creates it. `create_collection_file` now returns an optional identity rather than a bool, so `**created` becomes the identity passed to `make_collection`.

The writer then compares against that identity before placing the new file. It also needs the collection name so the refusal can say which collection changed, which is why both call sites now pass `collection_name`. When another writer's file already existed, `create_if_absent` still inserts nothing.

Tests should pin down three things:
- A write succeeds after an untouched read.
- A write after create succeeds.
- A write is refused with the "changed on disk" error once the file is replaced externally.